The test fixtures write synthetic climate files whose solar radiation is physically impossible for the location. The sunny and warm files give up to 400 and 500 W/m² in winter between 07:00 and 17:00, outside what a January day at 52.5° N delivers. The climate reader is becoming stricter and refuses such data, so these fixtures would stop loading and the model interface tests that depend on them would break. The fixtures need plausible radiation profiles so the tests keep exercising the model rather than the reader's validation.

In the fixture setup, writeWac builds "sunny.wac" with a radiation curve of 400·sin((hd−6)·π/12) for hours strictly between 6 and 18. That is a 12-hour half-sine peaking at noon. The two-year test builds "warm.wac" the same way with a 500 peak. Both apply the same shape to every day of the year. The reader is meant to refuse radiation that exceeds what the sun can deliver, so January days with sun from 07:00 to 17:00 at those peaks would be rejected. parseClimateDataDir would then probably not offer these files, and any test that uses them would fail for the wrong reason.

One option is to make the profile vary by season. That adds complexity the tests don't need. I can instead pick one daily curve that fits the tightest case, a January day at 52.5° N, and so fits every other day as well. I'll use 300·sin((hd−8)·π/8) for 8 < hd < 16, which puts nonzero sun at 09:00–15:00, peaks at 300 at noon, and reaches zero at both ends. I'll use the same curve for both files. The temperature curves stay as they are.

The comment above sunny.wac should say why the sun is shaped this way, so nobody widens it again. The DIN 4108-2 assessment and the other sunny-climate tests depend on solar gains, so their expectations may shift with less sun. Those still need a look: assertions based on thresholds should hold, but exact values may not. A reader-side test should pin down that the old, excessive profile is refused.